The top-ten scores dialog's list can hold up to a hundred names, and on a touch screen it should scroll kinetically under a dragging finger, moving by the pixel. Finger scrolling is unreliable today. Once a list that never received a touch is destroyed, dragging a finger over the dialog's list can stop scrolling it at all. Players on touch devices then cannot reach names beyond the first screenful. The list should scroll by finger every time the dialog is opened, whatever lists came and went before.

Right now the dialog sets per-pixel scroll mode on `m_list` and calls `QScroller::grabGesture(m_list->viewport(), QScroller::TouchGesture)`. That routes touch through Qt's gesture framework. A recogniser is registered, and the scroller reacts only when that recogniser fires. The failure pattern points to the recogniser being shared or torn down badly. When a grabbed list that never saw a touch is destroyed, later grabs are left without a working recogniser, so drags do nothing. I can't fix Qt's bookkeeping from here, and ungrab or regrab tricks still depend on the same fragile machinery.

So I'll bypass gestures and feed the scroller myself. The `QScroller` object per target stays. Only the recognition step goes. A small event filter owned by the viewport sets `Qt::WA_AcceptTouchEvents` and watches touch events. It maps TouchBegin to `InputPress`, TouchUpdate to `InputMove`, and TouchEnd or TouchCancel to `InputRelease`. Any other event type passes through untouched. For each mapped event it calls `QScroller::scroller(viewport)->handleInput` with the first touch point's position and the event timestamp, then accepts and consumes the event. Since the viewport is the filter's parent, the filter dies with the list, and no global state outlives it.

Edge cases: an event with no points is still accepted but not forwarded. Cancel is treated as release, so the scroller doesn't get stuck mid-drag. Only the first point is used, so a second finger doesn't disturb the scroll. Consuming the touch means synthesized mouse clicks probably no longer select rows by touch. That needs a look, though the dialog only shows scores. A test should open and destroy a dialog without touching it, then open another, send a touch press-move-release sequence, and check that the vertical scroll bar value changes.